When a test includes a question whose question-text file is empty, every question after it in the test is shown in its stored, scrambled form. So are the four answers and the correct letter of the empty question itself. Loading a test's question content should leave every position that was read readable, however long or empty any single text is. A blank question in the bank must not garble the rest of the test for the candidate, and it must not disturb the marking either.

LoadQuestionContent makes two passes. The first reads the six files of each position for as long as test.level[p] is non-empty. The second unscrambles positions, but it stops at the first position whose questionText is empty. The reading pass and the unscrambling pass therefore decide "how many positions" by different rules. An empty question file legitimately gives an empty questionText. That ends the second pass early, so the answers and correct letter of that position and all later positions stay scrambled.

My fix is to have the reading loop count the positions it reads and unscramble exactly that many. I could instead change the second loop to test test.level again, but counting once keeps the two passes tied together and avoids restating the stop condition. Both passes also spell out the same six fields, questionText, answerA through answerD, and correctLetter, in file order. I'll move that list into a small local helper so the read and unscramble steps cannot drift apart. I'll also add a comment saying that positions behind an empty question file are unscrambled too. Unscrambling an empty text should be harmless, but I'll check that UnscrambleText handles size zero cleanly.

The existing test for a missing file expects earlier positions to stay scrambled. That should still hold, because unscrambling only happens after the whole read loop finishes, probably through readFile failing out of it. A new test should put an empty question at position 0 and a normal one at position 1. It should pin that questionText[0] stays empty, that answerA[0] comes back readable as "Answer a", and that position 1's text and correctLetter come back as "Later" and "b".